When a PC address is added without a broadcast attribute (for example, assigned by hand without "brd"), the interface list reports its broadcast as 0 or as the address itself. The program then has no directed broadcast for that subnet, so gateways on it are never reached, even though the system delivers datagrams sent to the subnet's broadcast. That subnet's broadcast should be worked out from the netmask instead. Subnets with no broadcast (/31, /32) should still report none. The PC's host entry should also say which interface each address belongs to, not only the address.

Today ListOwnAddresses takes the broadcast straight from ifa_broadaddr whenever IFF_BROADCAST is set, and HostEntryAddresses reduces the list to bare addresses on up, non-loopback interfaces. When an address has no broadcast attribute, the interface still claims IFF_BROADCAST, but getifaddrs hands back 0 or the address itself. I keep the reported value when it is real, because an explicit broadcast attribute is the system's own view and may differ from what the mask implies. I only fall back when the value is 0 or equals the address. Always computing from the mask would silently override a deliberately set broadcast.

The fallback is a small helper that ORs the address with the inverted mask. Both values stay in network order, and bitwise OR and NOT do not care about byte order, so no conversion is needed there. The /31 and /32 check does depend on bit position: after ntohl, bit 1 of the mask is set only for prefixes of 31 or longer, and in that case I return 0. I still need to check how AddressOf behaves if ifa_netmask is null for some entry. I expose the helper in the header so it can be tested on its own, and I update the Broadcast comment to describe the fallback.

For the interface names, HostEntryAddresses returns whole OwnAddress records, moved out of the list. PosixHostInfoManager::GetHostInfo then fills entry.Addresses and entry.InterfaceNames in step, and clears InterfaceNames first, including on the dotted-decimal path. Tests should pin /24 and /30 results, 0 for /31 and /32, and that the order of the host entry is unchanged. They should also check that names line up with addresses by index.